Sending a message with a large attachment gives no sign of life. SendStream can run for minutes while the caller sees nothing but OnPacketSent ticks, which carry no numbers. A stream over 2 GiB is refused outright with a range error, so such a message cannot be sent at all. Users want to see how far a long send has got, as a percentage and in megabytes sent out of the total, and they want the status text to say the same. The reports should come at a steady, configurable pace rather than on every chunk. Streams of any size should go through.

Today SendStream stores the stream size in the 32-bit BytesTotal. It throws ERangeError when stream.Size() exceeds the int32 maximum, and it counts BytesSent in 32 bits as well. That check is the only reason big messages fail, because the chunked send loop itself works on 64-bit sizes. So I widen BytesSent and BytesTotal to int64, drop the range check, and assign the size directly. The doc comment stops mentioning ERangeError. It now says the method may raise whatever the stream's Read raises, since that was always possible. Any other code that reads these two fields as int32 still needs a look.

For progress I hook into the existing counted lambda, which runs after every send. I don't put an event on every chunk, because at 65 536 bytes a chunk that would flood a UI and the status line. Instead I keep a progressDue deadline that starts one ProgressInterval after the send begins. When a chunk lands at or past that deadline, I report and move the deadline to one interval after now. This gives at most one report per interval, and a short send produces none. To do this the lambda has to capture by reference. ReportProgress computes the percentage with 64-bit integer math, and an empty stream counts as 100 to avoid dividing by zero. It formats the megabytes with one decimal and fills kProgressSending. It then sends the text through ReportStatus at kLevelReply and through the new OnProgress std::function, which takes the string. The form's handler shows that text and pumps messages, which SendStream already does after each send. A handler must not raise, and I document that. ProgressInterval defaults to 1000 ms.

A test should check several things. A stream just over 2 GiB, from a fake stream, must no longer throw. Reports must not arrive more often than the interval, and none may come before the first interval has passed. The percentage and megabyte text must match for known counts. An empty stream must not divide by zero.